When the device list is saved with an MQTT password, the file is meant to be readable only by the operator's account. On a file system that keeps no permission modes, such as a USB stick, the password still gets written, into a file every user can read. In that case the list should be saved without the password, and the operator should be told why. Also, texts shown in the list's notices can come from a file and must always appear literally, never be read as formatting.

Right now save() opens a QSaveFile and, when a password is present, calls setPermissions to owner read and write. It never checks the result, then writes and commits. If the call fails, or the file system accepts it without really keeping modes, the password lands in a file with group and other access. notify() uses QMessageBox::information, which guesses whether the text is rich text. A path or error string with angle brackets, or a port name read from a device-list file, could then be shown as markup.

My plan is to check both the return value of setPermissions and what file.permissions() reports afterwards. If any group or other bit is still set, I clear list.publish->password before the JSON is built and remember that it was left out. Reading the modes back matters because a call that reports success is not enough: the modes it sets may not stick. If the write or commit fails, the existing failure message is shown and save() returns early, so the second notice never appears. Only after a good commit do I tell the operator, naming the path, that the password was not saved. I still need to check that `list` is a local copy, so that clearing the password does not wipe the live settings. For notify(), I build the box myself with Qt::PlainText. The refusal box in MainWindow gets the same treatment, since the port text there can also come from a file.

A test should confirm that a normal save keeps the password and ends up owner-only. It should also confirm that notice text containing markup is shown literally.